Several translated messages in the refresh report code sit on single very long lines: the HTTP-status, not-a-feed and no-feed-link error texts, and the "and more channels" line in the new-articles summary. They run well past the width the rest of the project keeps to, so they are awkward to read and review, and they stand out against the neighbouring source files that get the same tidying. Wrap these calls to the project's line width without changing any message text, translation context or behaviour.

RefreshErrorText switches on TRefreshFailure and returns a QCoreApplication::translate string in the "RefreshReport" context for each case except None, which returns an empty string. The HttpStatus branch then calls .arg(error.HttpStatus). NewArticlesText appends one line per channel and, when channels.size() exceeds shownChannels, an "and more channels (%1)" line filled with the surplus count. A few of these calls are written as one long line. That is a layout problem only; nothing is wrong with how they behave.

I break each call after the context argument, line the source text up under it, and put .arg on its own indented line where the line would otherwise run too long. For the two longest messages I split the literal into adjacent string pieces. The C++ compiler joins adjacent literals, and lupdate should read them as one source string too. I put each split after a word and keep the space at the end of the first piece, so the joined text is exactly what it was before. If the text changed at all, even by one space, it would no longer match the existing translations, and those would probably drop back to the untranslated source. Any shorter message that already fits the width stays as it is. The other files in this pass get the same kind of wrapping.

No logic changes here. The case order, the fallback empty return and the shownChannels bound all stay the same. A test, if there is one, should check that each failure kind still returns the same text, with the HTTP code filled in, and that the surplus line still shows channels.size() - shownChannels. Running lupdate again should also show no new or obsolete entries in the "RefreshReport" context.